The bounds test for reading XML documents covers only whole-document loading into the tree. Now that documents can also be streamed as events, the bounds test should confirm that streaming meets the same limits with the same failures. Otherwise a streamed read could escape or misreport the context's bounds.

The ReadingIsBounded test builds a CXmlDocument for each case under a context with some limit. It captures the failure, or dumps the tree when there is none, and compares that with the expected text or the named CVxException. That covers only the tree-building path. The event reader, ReadXmlEvents from XmlEventReader.h, probably shares the same context bounds, but nothing pins that down. Its depth, element and inflation checks could drift from the tree path's CountElement without any test catching it.

The cheapest check is to reuse the failure string already computed for each case. I feed c.input through a std::istringstream into ReadXmlEvents with the same context and a bare CXmlEventHandler that ignores every event. I then expect exactly the same failure text, including the empty string when the tree read succeeds, and print c.limit when it fails. Comparing against the tree path's result, rather than against c.expected, keeps it one assertion and holds the two paths to the same message wording. The test needs the sstream and XmlEventReader.h includes.